Several source files each define their own file-local helper called `IsBlank`, and they mean different things. One checks a single character for control-or-space, one checks C++ horizontal whitespace, one checks only space and tab, and one checks whether a whole string is blank. A sound-tree test also has a file-local helper called `Lines`. Once these files are compiled together, or read side by side, the shared names are ambiguous and can clash. Each helper should have a name that says what it checks, and behaviour should stay exactly the same.

In this parser file, `IsBlank(QStringView)` returns true when `TrimLeft` leaves nothing, so it answers "is this whole text blank". It has four callers. `NormalizeDocCommentLines` uses it to drop blank leading and trailing lines. `ParseFunctionDeclaration` uses it to fall back to rebuilding the declaration from tokens when the source extract is blank. `TokenStartsSourceLine` uses it to check that only whitespace comes before a token. `AddDefaultPropertyAssignments` uses it to skip cleaned lines that are empty. Other files define an `IsBlank` that takes a single character (`QChar` or `char16_t`), each with a different rule. If these anonymous-namespace functions ever end up in one translation unit, for example in a combined build, they become overloads or redefinitions. `char16_t` converts to `QChar`, so a call could quietly resolve to the wrong rule or fail to compile. Probably the same concern applies to the test helper `Lines`, because this file also uses `Lines` as a parameter name.

I am renaming rather than merging. The rules really differ, for example `<= 32` versus space and tab only, so one shared predicate would change behaviour. The event manager already moves to a shared `QNIsBlank` for its space-and-tab case, and that fits there only because its meaning matches. Here I rename to `IsBlankText`, which makes clear that it works on a string. It stays in this file and its body does not change. Every call site in the file has to switch over. The `QString` argument in `ParseFunctionDeclaration` still converts implicitly to `QStringView`.

Tests should confirm that nothing changed. Doc comments with blank edge lines still get trimmed. A declaration extract made only of whitespace still triggers the token-based fallback. A token preceded only by spaces or tabs still counts as starting its line. Comment-only lines in default properties are still skipped.